Quick observations added from the active session form are poorer than the first observation recorded by the new session wizard. They store no altitude or azimuth, so there is no record of where the object stood. The observer has to choose the category by hand even for the Moon, a catalogue star or a planet. Observing the same object twice in one session creates two object rows. The "Hora (UTC)" field starts at the moment the form opened, even when the chosen session is an old one.

Quick observations should carry the same detail as the wizard's first one. The object's position should come from the session's place at the observation's time, and its category should be filled in from its name, with the user's own pick still taking precedence. A repeated object should be filed under its existing row. The time field should start within the chosen session's night and follow the session selection.

Today each click on btn_add_observation inserts a new row in obs_objects. The current test asserts exactly that: two Venus observations give two object rows and two distinct object_ids. The observation time comes from txt_obs_time, which the form seeds from the clock when it opens and then keeps from one observation to the next. As far as I can tell, nothing fills altitude_deg or azimuth_deg for these observations. The category is whatever sits in cb_cat. So a log kept from the active form holds less information than one started in the wizard, and a second sighting of Marte looks like a different object.

The storage side is moving to support this. NewObservation gains an optional position and RA/Dec fields. The log reuses an object row within a session and gives another session its own row. It can also list session times with their date_jd and location_id. The form should use these rather than compute anything of its own. For the position I want the planner's computation, planner::Sky::position_of, applied to the session's site from PlacesStore at the observation's Julian Date. That way the numbers match what the wizard and the planner would show, instead of a second, subtly different calculation living in the form. Objects the catalogue does not know, such as M42, keep NULL altitude and azimuth rather than failing the save.

The category should be set when the name is entered, on Return in txt_obj_name. The Moon gets "Luna" and must not be filed as a planet. Sirius gets "Estrella". Júpiter, typed with its accent, gets "Planeta". If the user then picks something in cb_cat and it is activated, that choice must stand: Marte picked as "Cometa" is stored as "Cometa".

For the time, the form needs to know whether the selected session's night holds "now". If it does, the field shows the current time. If not, it shows the session's own date, so that an observation filed into an old session does not carry today's timestamp. Changing cb_sessions must move the field, and switching back to tonight's session must restore now. The observation then has to be stored with that utc and under the selected session id.

This changes the fixtures. add_sessions(1) dates its session 2025-03-01, which is not tonight relative to the fixed now of 2025-03-07 22:15:30. Tests that expect the clock time must instead use a session on the evening of the 7th, so I add an add_tonights_session helper. The capture test and the time-field test switch to it. The same-object test keeps add_sessions(1) but now expects one Venus row, two observations and one distinct object_id. Image handling stays untouched there: no image rows and no data/images directory.

The new tests should pin down several things. First, the stored altitude, azimuth and category for five objects in a session created at Madrid. The expected text should be built by having SQLite concatenate the planner's doubles, so the formatting matches the stored values exactly. After each save the form should report "Añadido" and clear txt_obs_desc, and all five observations should be stored. Second, the time field should show now for tonight's session, the session's own date for the old one, and now again on return. A Venus observation filed into the old session should land at 2025-02-20 21:00:00 with that session_id.